Settings can only be reset by restarting the program, because their defaults exist only as the start values of the globals. We need one call that puts every setting back to its default, for example for a "reset settings" action or for tests.

Today the settings header declares the globals, and their start values are the defaults. A key missing from the config file simply leaves that value untouched. That means the defaults are written only once, where the globals are defined in settings.cpp. Once any key has been read or changed, nothing in the code can bring the defaults back. I will declare a single function, settingsResetToDefaults, in this header next to the globals. I am not adding per-setting default constants to the header, because the header already tells readers to treat the start values as the defaults. I am also rewording the top comment so that "start values" no longer points at a location.

The definition goes in settings.cpp. To stop the start values and the reset from drifting apart, they probably should share one source there. A few settings need care. gMainWindowRect starts at (0, 0, 0, 0) and is later set to the primary screen at start-up. gFullscreen and gFullscreenActive are two separate states, so whether the reset touches the live fullscreen state needs a look. A test should change every global, call the reset, and check that each one equals its start value.